Some Windows-only source and test code doesn't match the project's formatting style. Long calls are wrapped in ways the formatter would not produce, and a one-line conditional has no braces. Bring these spots in line so a formatting check passes cleanly and later diffs stay about behaviour.

In the AccesRefuse test, the CreateFileW call that locks the file is wrapped with its arguments aligned under the opening parenthesis. That leaves the first line past the column limit the formatter seems to enforce. The same pattern shows up elsewhere: GetFinalPathNameByHandleW in ResolveTarget, CreateFileW inside NativeAccess::Adopt in ReadFile::Open, SetFileAttributesW and MoveFileExW in tests, and an aligned initializer table in the FolderCursor test. Each looks like formatter output that was hand-edited, or written before the style settled.

I'm only changing layout. I break after the assignment or the opening parenthesis and indent the continuation, the way the formatter lays these out. Every argument, flag and check stays exactly as it is. Braces around the wine-guarded EXPECT_TRUE are probably required by the style rules. No test needs to change meaning. The useful check is that running the formatter over these files now reports no differences, and that the Windows tests still pass.